The direction pad can only be worked with the mouse today. It cannot take the focus and ignores the keyboard. It should take the focus by a click or by Tab, like a button. An arrow key should then work its arrow exactly as a mouse press does: pressed while held, repeating while held, and released with the key. This lets keyboard users drive it.

Right now DirectionController::KeyDown just returns false. The canvas never sets AcceptFocus, so no key reaches it. All the pressing logic lives in MouseDown and MouseUp: MouseDown sets DirectionPressed, refreshes, starts the repeat timer and raises the direction in Mode 1. MouseUp clears the press and, in sticky mode, flips the value and raises Action. Rather than copy that into the key handlers, I'll pull the shared part out into a press(code) and a release(). The mouse handlers keep their timer work, and the key path uses the canvas's own key repeat in place of the timer. I'll also override the new KeyUp and track the held arrow in its own member. This lets a key release only end a press that the key started.

Edge cases to handle:
- A second arrow key pressed while one is held is swallowed but ignored.
- A key pressed while the mouse holds an arrow does nothing.
- A mouse press takes over from a held key.
- Losing focus with a key still down drops the press and refreshes, without raising anything.

The constructor must set AcceptFocus and UseFocusRing. The tests should pin down the events at press, while held and at release for Mode 1, Mode 0, a disabled arrow and sticky mode.